Typing into a document that holds one enormous line, such as a single-line bank of a megabyte, is very slow. Every keystroke recolours the whole line. Editing should stay responsive however long a line is, and colouring should still look right where the user is looking.

Today the highlighter's highlightBlock copies the block into m_bytes, runs classifyMml over all of it and calls setFormat for every non-plain range. Qt keeps a format range per coloured stretch, so on a huge single line that is a vast number of ranges each time the block is rehighlighted. Classification itself has to stay whole-line, because the state the line leaves open feeds previousBlockState of the next block. So I keep classifying everything and only skip setFormat for ranges outside a column window, and only on lines longer than kLongLine. The window starts as [0, kLongLine + kLongLineMargin) so a freshly opened document colours its start.

The window must follow the view. showColumns(first, last) returns early if the visible span is already inside the window. Otherwise it widens the span by the margin on each side, clamped at 0, and rehighlights only the blocks of at least kLongLine characters. The window code needs to hook the horizontal scrollbar and tab switches, and to turn pixels into columns with an 'M' advance, which is probably only approximate for proportional fonts. A test should pin down that short lines are fully coloured, that long lines get no formats outside the window, that state still carries to the next block, and that scrolling past the window recolours.